The JSON form-body fuzz target aborts on inputs the parser handles correctly. When the body is not a single JSON value, the wrapped object can read back with names other than "k". The harness should check only properties that really hold, so fuzzing reports real faults.

The harness parses the body, then parses it again wrapped as the one member of an object, {"k": body}. If the body alone reads as an object, it requires the wrapped parse to be FORM_MALFORMED with why "nested object or array". That check holds: a body that is one object becomes a nested object once wrapped. The harness also requires every pair from a successful wrapped read to be named "k", and that check is wrong. A body like 1,"x":2 is not a single value, yet wrapped it becomes {"k":1,"x":2}, a valid object with a pair "x". The parser is right and the harness is not.

I could restrict the "k" check to bodies that are exactly one value. The harness only knows whether the body reads as an object, though, and judging single-valuedness would mean a second JSON grammar inside the fuzzer. A wrapped read says nothing more that is worth asserting, so I drop the loop and change the header comment to explain why. The nesting check stays. The JSON parsing code is also being reworked now, which is probably why this check matters more. A seed such as 1,"x":2 in the corpus would show the target no longer aborts on it.